The resampler test helper can only build an element fed 16-bit PCM at a given rate and channel count. Tests need to negotiate arbitrary caps, such as other formats or invalid input. Otherwise the element's caps handling can't be exercised through the shared helper.

Right now NewResampler takes nRate and nChannels, builds the caps string itself with PcmCaps, and applies it through gst_harness_set_src_caps_str. Every test is therefore locked to the PCM caps PcmCaps produces. I want the helper to take the caps string directly. I'd rather not add a parallel overload or a format parameter. Callers that want PCM can write NewResampler(PcmCaps(rate, channels)), and anything else passes its own string. The bOfferPool and cbBlock defaults stay as they are, so the call sites that disable the pool only need their first two arguments rewritten as one.

The header comment has to drop the claim that the element is fed 16-bit PCM. Every existing caller needs updating: the Convert helper, the block-timing test and the flow test. While I'm in the support code, BufferFrom can use gst_buffer_new_memdup in place of allocate-then-fill. Tests should confirm that the PCM paths behave as before when the caps are built with PcmCaps.